The benchmarks only time reading a whole document and computing it once. They do not measure what the desktop program does after every keystroke, which is to change one cell and recompute. I want a benchmark of that edit-then-recompute cycle on the running-total workload, so interactive latency can be tracked.

Today each workload benchmark, such as BM_W3 through runWorkload, builds a document from a generated workload and measures one full pass, with Iterations(1). That includes parsing, so it says nothing about the cost of a single edit on a document that is already loaded. The running-total workload is the interesting case, because changing its first value affects every later row. I plan to read and compute the document once outside the timed loop. Inside the loop I look up table "W2", set cell (1,1) to a new formula, and call getResults again.

Each iteration needs a different value, taken from an incrementing counter. Otherwise a cache that skips unchanged input could make the timing meaningless. I look the table up inside the loop, since an edit might invalidate a held table. I use Arg(100000) and MinTime(2.0) rather than one iteration, so there are enough samples. The measure to pin down is the time per edit in milliseconds.